The print report builders for the month list and the day sheets are named in PascalCase (BuildMonthReport, BuildDayReportOneColumn, BuildDayReportTwoColumns). Free functions elsewhere in the code use lower camelCase. The to-do report functions and shared and data helpers are moving to that style too. The report builders should follow the same convention, so the naming reads the same across the code and callers are not surprised.

In this file the three public builders, BuildMonthReport, BuildDayReportOneColumn and BuildDayReportTwoColumns, start with a capital letter. Helpers in the same file, such as titleStart, dayField and printDayHead, already start lower case. The to-do report builders and printAsOfLine are being renamed to lower camelCase in the same pass, and so are shared::resetAll and the data record helpers. This is a rename only. Bodies and signatures stay exactly as they are. I am not leaving old-name wrappers behind, because the callers are all in the project and a second name would only keep the inconsistency alive.

Every caller has to move with the rename. The PlannerWindow slots call all three builders, the report tests call print::buildMonthReport, and the timing harness also builds a month report. The header that declares these functions in the print namespace probably needs the same edit, and I still need to check that. I also need to search for any other use of the old names. The existing report tests are enough as cover: if they compile and still pass against the renamed functions, behaviour has not changed.